A floor plan with many tables inside a scroll view is slow to open, because every table is built up front, including the many that sit far below the screen. The plan should build only the tables currently in view (plus a small margin) and bring in the others as the user scrolls to them. Tables placed entirely below the plan's greatest height should not appear at all: they would be drawn outside the plan, where no tap can reach them. Taps on tables reached by scrolling must still select the right table.

Today the plan's build step lays out every table of `e.tables` that has a rectangle in the layout. It pushes one `Positionne` layer per table over a background `BoiteTaillee` that holds the grid in edit mode. Each layer wraps the table in a tap handler, or in a `TableMobile` when editing, then in a `Semantique::bouton`. With hundreds of tables, all of them are built even though the scroll view shows only a few rows. A table whose rectangle starts at or past `hauteurMaxPlan` is still built and drawn outside the plan's box, where taps never land.

I'll turn the tables into a `ListeParesseuse` using its given-places mode: one `Rect` per table, scaled by `s`, and an extent equal to the plan's width and height. The list then builds only what meets the scroll window, and when places overlap, the later one sits on top. That keeps the current layering and tap order. Because the list builds items at layout time, and this element may be replaced by then, the tables and rectangles are copied into a shared vector that the builder captures. I skip any table whose `y` is at or past `hauteurMaxPlan`. Tables missing from the layout are still skipped as before.

The test wraps a 300-table plan in a `DefilementSimple` driven by a `ControleurDefilement`. The viewport is 500×400 at 1.25 and s is 0.5, so the plan is 2000 px tall. I check that only a bounded number of tables are built: at least 20 and fewer than 60. `a0` is present and `a99` is not. After scrolling to the maximum, `a99` is built, `a0` is dropped, and `a100` never appears because it sits past the height cap. Tapping `a99` must report index 99.